The dashboard worker pool is tied to the records source and the dashboard site. Each worker opens a record source and builds a site itself, so the pool cannot run anything else. That makes it hard to test and keeps record-source knowledge in the wrong place. Workers should just answer a path and query with whatever the server sets up. Each worker must still have its own connection, made and dropped on its own thread.

Right now DashboardWorkers::work creates a Records::RecordSource on the stack and calls the stored Opener on it. It ignores the result, because a source that fails to open answers 503 through the site. It then wraps the source in a DashboardSite and calls site.respond with the current UTC time for each job. So the pool includes recordsource.h and QDateTime only for this, and serveCommand hands it the raw open function. I want the pool to receive a factory instead. The factory is called once inside each worker thread and returns a responder taking the path and query. The serve command builds the source and site inside that lambda.

Passing a ready-made responder is not an option. Qt's SQL drivers need each connection made and used in the thread that owns it. The factory runs in the worker thread and the responder lives as a local there, so the connection is also dropped on that thread. The responder's lambda has to own the source and site through shared pointers, since the site refers to the source. A test should check that the factory runs once per worker, on that worker's thread, and that jobs get the responder's answer. While I'm here, the server's close() will also abort the socket after disconnecting signals. The reachable warning will then print for any non-loopback address.